At present, when a running Java program calls the CPU-profiling method hooks with an id that names no method (0 included), the agent drops the call without a word. Nothing tells the user that their program is feeding the hooks bad ids. The agent should keep ignoring such calls and leave the call tree exactly as it is. It should also print one line, once per session, saying that hook calls with unknown method ids are ignored. The controller test should pin this down.

Today agentMethodEntry, agentMethodExit and agentMethodExceptionHandler look the id up in methodHandles. When the lookup returns nullptr they fold that into the same early return as an ignored thread or a stale stack epoch. A bad id and a thread that is merely ignored therefore look the same from outside. Any program can call the hooks with any number, so I want the unknown-id case split off, marked unlikely with __builtin_expect so the hot path stays the same, and sent to one helper, ignoreUnknownMethodId. The helper returns 0 like the other early exits. It uses an atomic flag with exchange so the message goes out only once even when many threads hit it. The wording should name the first unknown id and add "any other unknown id", because after the first line later ids are not reported. The exception handler still needs its null-thread check first, since it reads the thread afterwards. The session header has to gain the atomic flag and the helper's declaration.

For the test, I would extend the existing controller scenario. Inside c, while recording is on again, the program calls an "unknownHookIds" routine that hits the hooks with ids that name no method, 0 among them. The test keeps the current expectation that main holds exactly a and c once each, which shows the tree is untouched. It then checks that "unknown method id" appears exactly once in stderr, where the first and last find positions are equal, and that the full sentence with id 0 is present.